A sender that can be asked twice for the same message, for example a request delivered again after its receiver died, has no way today to make sure the message is stored only once. Each direct send stores a new copy. A keyed fallback-spool entry likewise knows nothing of an earlier direct send. We want a send that carries a key. It should store the message at most once per key, whether the message goes directly or through the spool. A repeat should be reported as already sent, along with the earlier message's id, so that receivers do not act twice.

Today `Send` resolves the message name and the sender and then calls `SendResolved`. That calls `Store` with an empty spool key, and any nonzero result from `Store` becomes a generic send failure. `Store` already takes a key argument and already records keys for drained spool entries. So the dedup machinery exists, but only the spool path uses it, and direct senders have no way in. I plan to add a `SendOnce` that validates the key, does the same checks as `Send`, and passes the key through `SendResolved` to `Store`. When `Store` reports the key was already used (`kNone`), I look up the earlier message id in `wm.spool_sent` and return a new result, -95 (`WM_ALREADY_SENT`). That id goes in `env->nMessageID`, or 0 if the row is gone. A real failure (negative) still returns -94.

I prefer reusing the spool's key table over a separate table for direct sends. With a single table, a direct send and a later spooled entry under the same key collide. The drain then counts that entry as a duplicate and drops it. `QueueSend` with a key behaves the same way, so `SendByName` needs the key parameter too. The table grows by one row per keyed send, so I prune keys older than 30 days. This runs on the first keyed send of an object and then every `kWmVacuumEvery`-th one, or right away after a drain that sent entries. A pruning failure is ignored. Keys must be 1 to 200 characters from letters, digits, '-', '_' and '.'. A bad key is -94.

The test should pin down several things. A repeat `SendOnce` returns -95 and gives back the first id. `QueueSend` under the same key reports "not sent again". A key sent directly and then spooled while the service is unreachable is dropped at drain time with `duplicates` equal to 1 and the spool left empty. Only the two original payloads reach the queue. A key with spaces fails.